The game window currently carries its key help as a tooltip property. A screen reader reads that text as the window's description whenever it presents the window, for example each time the focus returns to it after an entry or when Tab comes round. The key help should be spoken only when the window opens and on F1. Hovering with the mouse should still show it.

In Vorleser::eventFilter, both the Show event (on first open) and F1 announce m_fenster.toolTip(). The window sets that tooltip to tastenHilfe(), and tippAnbieten extends it with the coach's "H zeigt einen Tipp." The root problem is the window itself. It has a tooltip property, and its StrongFocus policy lets the focus land on it, so the screen reader keeps presenting it and reading the help again. The window also sets its accessible description to "Wurfkrone". So Form1 should keep the help in its own string, exposed through a hilfe() accessor. It should show that string on QEvent::ToolTip by overriding event(), and it should take NoFocus. kategorienZeigen then has to clear the focus from buttons that are about to go, since it can no longer hand the focus to the window. Vorleser reads hilfe() instead of toolTip().

Tests should check that the help is announced once when the window opens and that it includes the "L sagt" and "F1 sagt" parts. After an entry, the focus widget should be null and the accessible description empty. The help should also include the H part once the coach is added. The Vorleser header comment should note that this help is the window's tooltip.